Reading a date-only column currently goes through a full date-time conversion that places the bare date at local midnight, which means a time-zone lookup for every value. In large remessa exports that is wasted per-row work. Dates should be read directly, with the same results.

Today Consulta::data goes through dataHora(coluna).date(), so each date value passes through lerDataHora. Per the header note I'm adding, that places a bare date at the start of its day in the local time zone, and that costs a look at the zone on every call, only for .date() to discard the time. The order-row helper and formataPedido in the remessa writers do the same. The order-row helper already special-cases QDate, so the pattern exists, but it is local to that helper.

I'll add a static lerData next to lerDataHora and have data(), the order-row helper and formataPedido use it. It returns an invalid date for null and returns a QDate as is. A trimmed string of exactly 10 characters is parsed as an ISO date. Everything else falls back to lerDataHora(valor).date(), so date-time values and other formats behave as before. One edge case: a 10-character string that is not an ISO date now gives an invalid date and no longer goes through lerDataHora, which is worth a look. Tests should cover null, QDate, a padded ISO string, a full date-time string and a non-ISO 10-character string.